Today lexctl can list a listed law's revisions from the government's law API, but it cannot keep any revision other than the current one. I want to keep a past or coming revision of a law I already hold as a version beside its current records. I should be able to pick it either by its revision id from the `lexctl revisions` list or by a date (YYYY-MM-DD), meaning the revision in force then. The XML should be saved too. The current records must stay exactly as they are. A bad date, or a revision the history doesn't have, should be refused clearly, with nothing kept.

Right now `cmdFetch` has one meaning. It joins the arguments into title words or a law id, asks the law API, lists the matches and imports one as the current law. Separately, the `revisions` command lists a law's amendment history and marks the one that is kept. There is no path that takes a listed law's code plus a chosen revision and stores that text without touching the current database. So a revision can be seen but not kept.

I'll add two valued options to `Options` and `parse`: `--revision ID` and `--asof YYYY-MM-DD`. `cmdFetch` will hand off to a separate routine as soon as either is set. That keeps the existing title/law-id search unchanged. Both options also have to go into the `valued` list in `main`, because that pre-scan has to skip an option's value when it looks for the command word. Without this, a revision id could be taken for something else. The usage text also gets the new form.

The routine resolves the code through `listedLawName`, which already reports an unlisted code. It then checks that `--asof` parses as an ISO date and returns 2 if not, so "2026-13-01" is a usage error. It reads the law id from the law's own database. A law with no law id was not imported from law XML, so there is nothing to ask the API about, and that case returns 1 with its own message. It then lists the revisions with `revisionsNow` and picks one. With a date it uses `exchange::revisionAsOf`. With an id it looks for an exact match on `revisionId`. Either miss returns 1 and says which date or id the history lacks. A date before every revision falls into that branch.

I could import the chosen XML through `importFetchedLaw` and then snapshot it, but that would overwrite the current records, which is exactly what I must avoid. Instead `maint::keepRevision` does the work. It converts the XML, keeps the law's current name so an amended title still counts as this law, and records the law id, source date and revision id. It imports into a temporary data root using the same `importConvertedLaw` path, restoring the real folders in a guard. The finished database then goes to `store::keepVersionOf`, the new file-taking form of `keepVersion`. The raw XML is saved first with `maint::keepLawXml` under the revision id. The routine reports the fetch size, the version id, the enforcement date, the amending law's number and the status text. API and import errors arrive as `platform::Error` and are reported under the code with status 1.

One risk is that the routine passes the code upper-cased to `keepRevision`, while the code given on the command line may be lower-case; upper-casing keeps the version's article codes consistent with the stored law. Another is that `chosen` points into the local `revisions` list. That is fine because the list outlives every use of the pointer.

The test should do the following:
- Fetch a fixture law with two revisions, record `show` output, then fetch the later revision by id.
- Check that the XML file exists at XML/<id>.xml and that `show` is unchanged.
- Check that exactly one version exists, carrying the right revision id, source date and law id, and holding the amended wording.
- Check that `revisions` now marks that entry kept.
- Fetch by a date that falls under the earlier revision and check that it becomes a second version.
- Confirm that a too-early date (exit 1), an invalid date (exit 2) and an unknown id (exit 1) are refused with nothing kept.